The sources are not laid out consistently. Some places use the formatter's style and others are hand-wrapped: aligned initializer lists, one-line case labels, and broken call arguments. This makes diffs noisy whenever someone reformats a file they touch. Bring the whole codebase in line with a single formatting style, with no change in behaviour.

In this file, the braced list returned by playerModels() pads its string literals unevenly, so the columns do not line up across rows. The switch on audio.cdMode in audioPart() spreads each short case over several lines. Elsewhere in the project, other files show the same drift: hand-aligned trailing comments, wrapped calls that would fit on one line, and case labels written in different ways. The cause is probably that the formatter configuration, which allows short case labels on a single line and aligns braced-list columns, was never run over everything.

I will apply the formatter across the tree and not hand-edit single spots, so that the result is reproducible and future diffs stay quiet. In audioPart, the PlayOnce, Loop and None branches must keep their exact text (" +cd play ", " +cd loop ", and nothing for None), and each must keep its break. The change is whitespace only, so the existing tests should pass unchanged. A useful extra check is to run the formatter in dry-run mode and confirm it reports nothing.